orvane-cli broadcasts a scan from whatever interfaces it picks. There is no way to confine it to particular network cards from the command line. Lumen_.ini already has an Interfaces setting for this. Users with several NICs need `--interface` to do the same as a per-run override, and it should be repeatable. The usage text has to document it.

The usage text that printUsage writes to the stream has no interface option today. One per-run network override is --target, which replaces Lumen_.ini's BroadcastAddress/BroadcastPort. On a machine with several cards, the broadcast goes out of every one that can broadcast unless the ini's Interfaces setting says otherwise. Editing the ini for a one-off run is awkward. Since a user may want two or three cards, the option has to be repeatable, not a single value like --target. The synopsis shows it with a trailing "...", and its description says it replaces Interfaces and states the default.

The text lives in this file, but the parsing is probably elsewhere and still needs a look. It must gather every --interface into a list that overrides the config's Interfaces only when at least one is given. It should also reject a missing argument. A test should pin down that repeated flags accumulate, and that without the flag the ini's list, or all broadcast-capable interfaces, is used. The Chinese help wording should match the existing lines' alignment.